Sync mishandles several bad or unusual inputs, and I want each one handled and covered by tests. A pack entry whose offset or size lies outside its pack should fail its attempts, without reading or allocating past the pack. A blob digest that is not plain letters and digits should never be requested or used as a file name. Another spelling of a listed path, such as "dir//x", must not be removed as if it had left the list. If the installed state cannot be written, no ".part" file should be left. A listed file where a folder stands must fail and keep the folder.

Right now place_pack_entries reads each entry by resizing a buffer to e.size and reading from e.at. Nothing compares those numbers to the pack. A manifest with a huge size makes it try to allocate that much, and an offset past the end reads nothing useful. fetch_blob puts sha256 straight into the request URL, and the pack's temporary file is named from the same text. So "../../escape" or "x?y=1" changes both the address asked for and the place the file lands. SameFileGuard keys old paths by their lowercased text only. If the old list said "dir//x" and the new list says "dir/x", the old spelling looks absent from the new list and would be removed, deleting a file that is still listed. When the installed state is written, the ".part" file is only removed if the write failed. If the rename fails, for example because a folder sits at the target name, it stays behind.

For packs, I'll pass job.size into place_pack_entries. The fetched file should have exactly that many bytes, probably because fetch_blob already enforces the size. The check has to avoid overflow. The obvious e.at + e.size > pack_size wraps for cases like (max, 2) or (5, max − 2). So I test e.at > pack_size first and then e.size > pack_size − e.at. The failure names the entry, "p2: the pack ends before this file", and the existing pack error wrapping turns it into the full message. The test covers pack+1/1, 0/pack+1, 1/pack, 0/max, 5/max−2 and max/2. For each, it checks that p2 never appears and nothing is left in ".q472".

For digests, I'll accept only ASCII letters and digits rather than lowercase hex. Capital hex already has its own path, where it fails its check. A wider filter keeps that behaviour and still rules out separators, query characters, spaces and the empty string. The refusal reuses "its hash did not match", so callers see the failure they already handle. The test checks that the counter stays at 7, no file appears, and the host records zero hits.

For path spellings, fs::path::lexically_normal is tempting but does not treat a backslash as a separator on every platform, and the lists use it as one. Instead I'll build a key by splitting on "/" and "\", dropping empty and "." components, and joining with "/". The guard indexes the lowercased key. An exact key match counts as the same file before the case-folding logic runs. The test syncs v1 with "dir//x" and "dir/./y", then v2 with plain spellings, and expects only "removed gone". It then goes back the other way and expects no removals.

For the installed state, the part file is removed when the write fails or the rename fails. The test puts a folder with a file in it at "installed.json". It expects the sync to finish, "a" to be present, the folder to remain, and no ".part" file.

The folder-in-the-way test pins behaviour for both single files and packs. The error starts with "Download failed (d: " or "Download failed (a pack of 2 file(s)". The folder's contents stay, no "d.part" remains, and no installed state is written. I still need to check whether current placement already behaves this way. Alongside this, replace_file should give the new file the target's permissions so a program stays runnable, and that gets its own test.